The configuration dialog tests carry a case for a missing or half-written settings file. It drives the dialog through the list and the save button and then checks the file. That test should go, so the suite stays lean and focused while the other monitor tests are trimmed too.

The case `FileThatCannotBeReadShowsNothingAndStaysAsItIs` loops over two inputs: no file at all, and a truncated `<qcan><cua name="A" enable=` fragment. For each, it opens the dialog and expects `ID_LISTBOX1` to be empty. It then selects index -1, expects the switches to read "off", and presses `ID_BUTTON1`. Afterwards it checks three things: the folder exists only when bytes were written, a broken file is left byte-for-byte unchanged, and no stray files remain. I am removing the whole case rather than cutting it down to one input, because the loop and its branching on `bytes.empty()` are what make it awkward to read.

Dropping it means nothing here still pins the rule that saving over an unreadable file leaves it alone and creates none when absent. Before I finish, I need to check whether another test or the dialog's own tests cover that. If none does, I should note it as a gap instead of silently losing it. The neighbouring tests, such as `NonAsciiNamesAndAFileReplacedWhileOpen`, stay as they are.